The mp3 association command, and related commands such as the online search, address resolution and file drops, take the whole application context. That means a test has to build a full fake services bundle just to check one command. Each command should ask only for the collaborators it actually uses, so it is easier to test and its dependencies are plain to see.

Right now `associateMp3` takes an `AppContext` and reaches through `ctx.services` for `fileAssociation` and `dialogs`. To call it, the test builds a `FakeServices` around a `FakeFileAssociation` and a `FakeDialogs` and pulls out `services.ctx`. That is a lot of setup for a function that only registers a path and shows one message box. I'll change the signature to take `FileAssociation &` and `Dialogs &` directly. Those are the only two things it touches, and the header can then forward-declare those two classes and drop `AppContext` entirely. Other functions follow the same pattern. `makeResolver` and the context-taking `searchSongs` only use `services`, so they can take `Services &`. The drop handlers need dialogs, session and the navigator, so they get those three. Every caller needs updating to match.

The test then calls `associateMp3(fa, dialogs)` twice. It no longer includes the app-context header, and it switches from the fake-services header to what is probably a plain fakes header. It should still pin down three things. The registered path must equal the running executable's path. The first call must produce exactly one OK-only message. After `fa.succeed = false`, the second message must start with the failure text.